The command line's messages do not say which program or which file they are about. For example, when two inputs would write the same output, the refusal reads "Two inputs would write the same output PATH: A and B". The overwrite prompt also does not show the answer that was taken. Every message should follow one form: "tavmor: PATH: problem", in lower case after the prefix, with the path first. That lets scripts and users see at a glance what a line refers to. The tests for output naming must check the new wording.

This test file checks how outputs get their names and when runs are refused. Its expectations are still in the old wording. The clash case expects "Two inputs would write the same output <out>: <a> and <b>". Under the new form the program name comes first, then the output path, then "two inputs would write this output: <a> and <b>", and the line still ends in a newline. The exit code stays 1 and the output folder must stay empty. The test should keep pinning both, because the refusal has to come before anything is written.

The kOverwrite constant also changes. It becomes "Output file exists. Do you want to overwrite it? No" with no trailing newline. The prompt line now records the answer that was taken. Without the newline, the tests probably append it or wrap the string in the shared helpers wherever they compare stderr. I need to check each use of kOverwrite in this file against the runs that decline an overwrite, so the expected text is built the same way the program prints it.

This file has its own WriteRawInput helper, which writes a width by height 8-bit RGB raw file with a shade per line. The other CLI test file needs the same kind of input. Rather than keep two copies, I take it out of this file and include cli/CliFiles.h, which the other test file includes as well. I still need to confirm that the shared version keeps the same signature, including the name pattern base_WxH.raw and the optional shade. The tests here rely on those names when they check which files a run commits.